Two layout faults show on observation and control charts. First, when a series supplies its own axis labels, such as record numbers or group names, they are thinned only by line height. On a horizontal axis, wide labels like "100" and "101" still print over each other. The labels' width, angle, line breaks and the axis' separation setting are ignored, unlike numeric axes. Long series must stay cheap. Second, in two-panel charts the highest or lowest point of a panel can touch the divider a program draws between panels. Programs and tests also need a public way to get each panel's band.

In `axisLabelsOneLine` the text-label branch walks every point of `textSeries` and drops a label whose pixel lies closer to the previous one than `minGap`, the font's line height. That gap is about right for a vertical axis with unrotated one-line labels. It is wrong for the horizontal case, where a three- or five-digit number is much wider than a line is tall. It also ignores `labelsAngle`, `labelsMultiLine` and `labelsSeparation`, all of which the numeric path further down honours through `extent` and `roomFor`. There is a smaller flaw too: `lastPixel` is updated before `onGetAxisLabel` runs, so a label the callback blanks out still blocks its neighbours.

I want both paths to judge crowding the same way. So I lift `fm`, `separation`, `extent` and `roomFor` above the text branch and share them. Two neighbouring labels crowd when their distance is under `roomFor` of half their two extents added together. Each label is measured as it will be drawn, with spaces turned into line breaks when the axis breaks labels. `lastPixel` and `lastExtent` change only once a label is actually pushed. I don't want to format and measure every point of a long series, though. So I first test each point with an extent of zero, which needs only the last label's half extent. Most of a dense series fails that cheap test before its text is built or the callback runs.

For ascending value arrays, which covers bars and observation indices, I can do better than skipping one point at a time. The distance from the last label only grows as the values grow, so the crowding predicate is true up to some index and false after it. `std::partition_point` then finds the first point clear of the last label in logarithmic time. Once a value passes `hi`, the loop can stop. When the values are not ascending I keep the plain linear walk. Points below `lo` are passed over before any crowding test, so they never count as crowding, and the bisection stays valid. The `axis.length() > 0` guard stays in place for a layout with no length yet.

For panels, `placeAxes` already shrinks each axis by the room its pointers need at the frame. For a custom vertical axis whose band meets another panel above or below, I add half the widest border a program may draw there. I'll make that width a public constant next to the new function in the header. That keeps edge markers clear of a divider just as they are kept clear of the frame. The existing `lo + hi >= length` check still decides whether anything is given away.

Programs that draw the divider need its row. Today they probably read `endPos()`, which no longer lands on the border once the axis shrinks. So I rename the internal helper to `bandOf` and expose a public `panelBand(chart, axis)` built on `chartRect()`. The UI test that uses `endPos()` for the border has to switch to it.

Tests should pin down several things. Record-number and group-name labels must never come closer than their extents allow, across widths, angles, multi-line and vertical axes. A long series must build only a small number of label texts. Edge pointers in a two-panel chart must be neither clipped nor touching a drawn divider at several chart sizes, both in the layout tests and in the real control-chart screens.